The SVG render draws every entity in the same dark stroke and ignores its colour. A red line, a green block reference and the by-block content inside it all come out alike. The output should show each entity in its resolved colour, with by-block colours taken from the reference that places them.

SvgCanvas writes line, circle, chain, text and point elements with no colour of their own. The page's style sheet fixes the stroke and fill to two greys, so entity colours are lost. Points are stored only as positions and drawn later in write(), which means a colour can't be attached to them when they are added. The simplest fit is a current colour on the canvas, set through setColour by the renderer before each entity. Every element then takes a style="color:#rrggbb" attribute. I'd rather do this than pass a colour into every drawing call, because each call's signature would grow. When no colour is set, the attribute is left off, so the page default still applies. Each point stores its colour attribute next to its position, so point markers keep the colour that was current when they were added.

The style sheet in write() probably has to move from the fixed grey to currentColor, so the colour attribute actually shows. The renderer resolves colours and passes the colour inherited from the reference down, so by-block entities take the reference's colour. The test should pin down that the red model-space line carries red. It should also check that by-block lines inside the green and blue references take those colours, while the by-layer circle stays on layer 0's colour.